When a superlink's upstream superjunction spills onto the ground under HIGH_HEAD_RELEASE, the pipe side drops that link's tile inflow, but the groundwater tile exchange still draws the same water from the aquifer, so the water is lost. Both sides should agree that such drains take nothing.

In surface_exchange, the loop that adds each superlink's tile inflow already skips a link when `release` holds and the head at its upstream superjunction, p.us_sjunc[l], is above that junction's ground elevation. gw_tile_exchange knows nothing of that rule. It still computes drain flow for those links, adds it to p.superlink_tile_flow and to the cell's groundwater flux, and so takes water out of the aquifer that never reaches the pipes. I want one predicate, tile_link_closed(p, l), in the tile-exchange header. It tests p.high_head_release and the upstream junction's head against its ground elevation. Both places will call it so the two sides cannot drift apart. Copying the condition into the tile loop would work too, but that invites exactly this kind of mismatch again.

In the tile exchange the check goes before the head calculation for each grid-pipe entry, so a closed link adds nothing to either sink. I still need to confirm that the local `release` in surface_exchange really mirrors p.high_head_release; otherwise the behaviour there changes. The tile tests should now pass a per-cell flux array. One test should check that an open drain's per-cell flux equals the result total. Another should set high_head_release and raise the upstream junction's head above its ground, then check that the total, superlink_tile_flow and the cell flux are all exactly zero.